Withdrawing a client from the callback registry removes its entries one lookup at a time, and each lookup starts again from the key's home slot. A client with many pending requests therefore pays for many repeated probes when it should pay for one walk. The fast hash for request identifiers is also private to the registry, so the response router hashes the same identifiers with a generic text hash. Withdraw should clear all of a client's entries in a single pass over its run of slots. Both indexes keyed by request identifier should use the same identifier hash.

Today `withdraw` loops on `clients_.take(client)` until it returns null, erasing each entry from `entries_` and handing it to `spares_`. Each `take` hashes the client key again, probes from its home slot, and walks past the same non-matching records, so the cost grows with the number of that client's entries. Separately, `IdentifierHash` lives in this file's detail namespace. It reads the first and last eight bytes of identifiers of 16 bytes or more and falls back to `std::hash` for shorter ones. The `ResponseRouter` index over pending identifiers uses `nelko::core::TextHash` instead.

`FlatIndex` already has `erase_if`, but it scans the whole table. That is the cost the per-client index exists to avoid. What I want is a removal that hashes once and walks only the run starting at the key's home slot. It skips slots whose stored hash or key differ and removes each match in place. The one subtle part is that `remove_at` can shift a later record of the run into the current slot. So after a removal the walk must look at the same slot again rather than advance. The walk stops at the first empty slot, and an empty index returns at once. The callback must not modify the index. Mine only touches `entries_` and `spares_`, never `clients_`, so that holds.

The hash moves into a shared header under `nelko::base`. Both this registry and `ResponseRouter` then include it and name `nelko::base::IdentifierHash`. While in `register`, I also replace `assign` on the reused uuid string with `resize` followed by `copy`. That writes into the kept entry's existing buffer directly and avoids the general assign path. Probably nothing else hashes these identifiers, but other users of `TextHash` still need a look before I assume that.

The randomized test against a multimap should exercise both removal routes: the new run walk on even steps and `erase_if` on odd ones. It should check that every record handed back has the chosen key, that the count equals the model's count for that key, and that later operations still find records that the removals shifted. Checking an absent key and an empty index would be worth adding too.